The parsed client command keeps its "commnadType" as a bare int, and code checks it against magic numbers such as 3 for rename. Callers and tests should be able to name close all, upload hot words, restart waveIn and rename mic. The JSON wire format must stay unchanged.

Today ParseCommand reads "commnadType" straight into ClientCommand::type, an int32_t. It returns Ok early for anything that is not 3, because only the rename command carries a data object. The meaning of each number lives only in a comment on the struct field. I want ClientCommand::type to be a scoped enum backed by int32_t, with named values for 0 through 3. A set of separate int constants would still let any int through silently. With an enum, the early return reads as "not RenameMic".

ReadInt fills an int32_t, so I read into a local and cast it into the enum. An unknown number still parses as Ok. That is why the enum's comment says another number asks nothing, and nothing here range-checks the value. The json_text include also moves to the app folder. Every user of cmd.type needs updating. The parse table test should compare the type through a cast to int32_t, and the session test should assign the type by name.